When a frame after the first is too large, the German view shows the reason as "Bild größer als 2^28 Pixel (9 x 9, frame 2)": the word "frame" stays English because it is passed in as part of the value, not as part of the translatable text. Frame-numbered refusals should read fully in German, for example "Einzelbild 2". Separately, a stored reason with several values is corrupted when an earlier value itself contains something like "%2". The stored English words must hold each value exactly as given.

Today `ValuedReason::filledIn` takes one string and swaps the first "%1" for it. `checkFrameSize` works around this by gluing ", frame N" onto the size and passing the result as that single value. Because the frame wording lives in the value, the catalogue never sees it, and the German output keeps "frame". `RowReason::stored` has its own filling: it calls `QString::arg` once per value. Each call replaces the lowest-numbered placeholder left in the whole string, including any that an earlier value brought in. So a first value of "a%2" gets its "%2" consumed by the second value.

I will give the frame case its own source text with two placeholders, `FrameOfTooLarge`, "(%1, frame %2)". That puts "frame" in the translatable text, and the German entry can say "Einzelbild". The plain `FrameTooLarge` text stays for frame zero. `filledIn` will take a vector of values and fill in a single left-to-right pass over the source text, so a value is copied in and never scanned again. A "%" followed by a digit outside the supplied values is left as it is, and a "%" at the very end fails the digit check. Only %1 to %9 are handled, which covers every text here. `RowReason::stored` can then call `filledIn` and drop its chained `arg` loop, giving one filling rule for everything.

The shown side probably matches stored text against the entries in `All` in order. "(%1)" could also match "(9 x 9, frame 2)", so `FrameOfTooLarge` goes ahead of `FrameTooLarge`, with a comment noting that the order matters. The callers `WriteError`, `readByExtension` and `checkFrameSize` change to pass a list of values, and the German catalogue needs the new text. Tests should cover a value holding "%2" being stored as it is, and frame N appearing in German. They should also confirm that the plain `FrameTooLarge` text still round-trips.